Several of our unit test sources no longer match the project's code style. The Conversions tests list `<cstring>` before `<cmath>`, and their long brace-initialised case tables are packed and wrapped by hand. The expression, calculator, validation and evaluation tests have the same problem. Running the formatter over them rewrites large blocks, which buries real edits in noise and makes formatting checks fail. I want these files to conform to the configured style. The tests themselves must not change at all: every case, expected value and ordering stays exactly as it is.

Right now the Conversions tests include `<cstring>` ahead of `<cmath>`, which breaks the alphabetical include order the formatter enforces. The data-driven tests (FloatToStrGeneralFormat, StrToFloatReadsWhatPeopleType and StrToFloatRefusals) build their case tables as braced initializer lists. These lists are hand-wrapped: several `Case{...}` entries share a line and are broken wherever the line got long. The formatter, probably clang-format with the project's config, lays these lists out differently, so any run over the file produces a large rewrite that has nothing to do with behaviour.

The fix is to accept the formatter's layout rather than fight it. I could hand-tune the wrapping or fence the tables off from formatting, but either leaves the file out of step with the tool, and the next person to format it gets the same noise again. Applying the tool's output once keeps future changes small.

Concretely, the formatter puts each `Case{...}` struct entry on its own line, aligned under the first. For the list of plain `const char*` refusal strings it produces column-aligned rows of five instead of one per line. That looks different from the struct tables, but it is what the tool chooses for this list, so I'll leave it. The includes become `<cmath>` then `<cstring>`.

The real risk in a reflow like this is silently losing or altering a case. I need to check that every entry survives verbatim and in the same order. That includes the awkward ones: the long exponent strings "1E99999999999999999999" and "0E999999999999999999", the tricky values 999999999999999.9 and 5e-324, and the trailing infinity and NaN entries in the first table. The refusal list must still hold all its entries, from "," through "12a". Nothing about `refusal`, `StrToFloat` or the expected messages should move.

The same treatment applies to the sibling test files:
- The `isNumber` word-class table.
- The calculator keypad and erase tests. There the formatter joins one `EXPECT_EQ` back onto a single line and explodes the erase-case table, which includes the non-ASCII "2é" and "1€" entries that must stay byte-identical.
- The validation verdict table, which gets column-aligned.
- The evaluation value and domain-error lists.
- A trailing comment after `Expression e("pi(2)")`, which shifts by one space to align with the comment above it.

Each of these should be checked the same way for dropped or reordered entries.

Since no logic changes, no new test is needed. What should hold afterwards is that the full suite passes exactly as before, with the same number of cases per loop, and that running the formatter again over these files is a no-op. That second property is the real point of the exercise, and it is the thing a formatting check in CI would pin down.